When a use inside PrepareWhileUsingInOrder wants to run a job of its own on the threads, it has to wait until the workers' job has ended. Until then, workers that have nothing left to do sit idle while one worker is still busy on a slow piece. A use's job should be able to start on each worker as soon as that worker runs out of tasks, so the threads are not wasted.

Today the workers' job ends once nothing is left to do, or when a use asks through EndIfDone. A use that begins a job of its own gets the threads only after that. If EndIfDone finds work still outstanding, the threads stay busy, and with a job already running the calling thread does everything itself. So a single long piece holds back the use's whole job. Each worker leaves progress.Work only once every task is taken, and what it leaves behind waits only on other workers' tasks. That makes it sound to let the next job start on workers as they come free. I plan to keep the number of the workers' job, call LetNextBegin after beginning it, and end it with Finish(job) so that ending it does not wait on the use's job.

The header comment has to change to say that a job a use begins may now start on each worker once no task is left for it. A test should hold one piece back and check that a use's job begins at once and runs on the other workers while that piece is held. It should also cover WorkerThreads directly: Begin throws unless LetNextBegin was called, at most two jobs run at once, Finish(first) rethrows the first job's error while the threads stay Busy, and afterwards a plain Run works as before.